When another thread posts a notification to a queue, the UI thread's message loop is not woken, so the notification waits until some unrelated event makes the loop idle. Delivery should happen promptly. The application needs a way to be told, on the posting thread, each time a queue accepts a notification, so that it can wake its loop.

Today PostNotification(RCPtr&&) checks the notification, puts it on the queue under the queue lock and returns. Nothing outside the queue learns that a post happened, so the host's message loop keeps sleeping until some other event arrives. I want one process-wide hook: a plain function pointer, held in a function-local static std::atomic and set with a static SetPostListener. A plain function pointer with no state is enough, because the host only needs to call something like Host::RequestIdle. Keeping it atomic lets any thread set it or read it without taking the queue lock.

The listener has to run outside the queue lock, or it could deadlock or slow every post. So I move the current body into a private Enqueue that does the locked work, and have PostNotification call the listener only when Enqueue succeeds. A post that fails, for example a null notification or one already queued, must not wake the loop. The listener is loaded once per post, so clearing it to null while the host loop is being torn down is fine. Tests should cover three things: the listener fires once for each accepted post; it does not fire on QZ_E_INVALIDARG; and setting it to null stops the calls.